The "one fifth taller" stretch height rule is now written out in three places: the window resize, the paint height, and the skin geometry. The copies could drift apart, and then the window, the painted area and the skin layout would disagree in size. The rule should live in one place. The code that fills in the paint area from the app state is also duplicated.

ResizeMainWindow sizes the window with WindowHeightFor, a helper in the config dialog values code. PaintHeight in the paint code repeats the same expression, frameHeight plus frameHeight / 5. ComputeSkinGeometry adds a fifth to the window height inline. All three must agree, or the window clips or pads the painted frame. I'll put a single inline StretchedHeight in the skin header beside SkinGeometry, because that is the lowest layer all three callers can include. The dialog-values header is the wrong home, since it is about dialog controls. I'll then delete WindowHeightFor and its declaration, and include the skin header here and in the paint code.

The copies share one shape, frameHeight + frameHeight / 5, with integer division, so results should not change. OnPaint and the bench window proc build the same PaintArea by hand, so a PaintAreaOf(app) helper removes that duplication as well. The existing WindowHeightFor test cases (240 stretched gives 288, 241 unstretched stays 241) should move to a StretchedHeight test. A test where the height does not divide by five would pin down the rounding.